The input sweep tests exercise hostile text through the CLI's typed commands. They do not cover the spreadsheet path, where product rows arrive as CSV cells through `import products`. I want coverage showing that imported cells behave the same as typed input. A hostile cell should be stored as written, with codes and names trimmed and the unit kept exactly. A cell too long for its column should fail only its own row, and the report should give that row's number and the usual length message. Every other row should still be imported. Without this, a regression in import handling would go unnoticed.

The sweep loops over `cliEngines()` and runs each hostile input from `hostileInputs()` through CLI commands. It then reads the results back as JSON. The partner-filter test just above follows this pattern. The CSV importer probably goes through the same save routines, but I have no test proving that quoting, trimming and the length check hold when the text comes from a file rather than an argument. I'll add one test per engine that builds a CSV, imports it with `import products`, and checks both the report and the stored rows.

I build the file in the test from the same hostile list as the other tests, so any new input is covered automatically. Inputs that are empty after trimming are skipped, since an empty code or name would be refused for another reason and would muddy the count. Each cell is quoted and its inner double quotes are doubled, as CSV requires. The code gets the running row number appended so codes stay unique. Name and unit are the raw text. Row numbering starts at 1 for the header line. The final line is a code of 51 copies of one CJK character, one more than the limit in the message "编号不能超过50个字符!". That line uses a non-ASCII character so the limit is counted in characters, not bytes. It lands on line row + 1. The file is written as UTF-8 into `home.path()`, which needs QDir and QFile.

The expected output is exact. It reads "成功 N", then "失败 1", then "第 R 行：" followed by the message, where N is row − 1 and R is row + 1. The exit code is still 0, because a partial failure is a report and not an error. I'm asserting that format, so the importer's summary has to match it. That needs a look when I run the test. After the import, `product list` in JSON form gives me the stored rows keyed by GoodsCode.

For each kept input, I look up the text plus its row number, trimmed. I assert the row exists, that GoodsName equals the trimmed text, and that GoodsUnit equals the untrimmed text. Together these pin three rules: codes and names are trimmed, units are not, and quotes and odd characters pass through intact. I take the lookup key from the text plus the number, trimmed as a whole. So trailing whitespace inside the text stays put, and only the outer edges are trimmed, as the importer should do.